Several test files capture what the engine prints to standard output by swapping std::cout's buffer by hand. If the engine call throws, std::cout is never restored and is left writing into a destroyed local stream, which corrupts later output. Capturing should be written once and always restore std::cout.

Today `Captured` makes a local std::ostringstream, points std::cout at its buffer through `rdbuf`, runs `procedure(engine, &run.model, &run.out)`, and only then puts the old buffer back and stores the text in `run.summary`. The confidence `Validate` helper and the CLI summary test repeat the same pattern around `FinalValidate`. Nothing restores the buffer if the call exits early by an exception, so std::cout keeps a pointer into a stream that no longer exists. Three copies of this are also three places to get wrong.

I am adding one shared helper, `CapturedStdout`, in a support header under compensation::testing. It takes a callable, restores std::cout when it finishes, including on an exception, and returns the captured text. A scope guard in each test would also fix the bug but would still leave three copies. The callable returns nothing, so `run.result` is set by reference inside the lambda. In this file the call is written `testing::CapturedStdout` from inside compensation::e2e, so I need to check that it resolves to compensation::testing and not to gtest's ::testing. A test for the helper should pin down that the printed text comes back exactly and that std::cout's original buffer is back after both a normal return and a throw.